The descriptor and texture types (the render descriptor, its kinds, the texture reference and bank, the texture banks and the lookup of a reference's texels) sit inside the actor model's header. Editor and graphics code that only draws or highlights with descriptors must pull in the whole actor model to get them. An Actor also cannot be compared as a whole, so checking what an editor command did to it is awkward. I want these types usable on their own, with unchanged behaviour, and I want two Actors comparable with ==.

Right now the actor header defines DescriptorKind, TextureBank, TextureRef, RenderDescriptor, kTextureCount and TextureBanks, and declares TexturePixels. The actor source defines TexturePixels, which returns nullptr for an index at or past kTextureCount or for kNone, and otherwise returns the small or large bank's data. The editor state is about to gain cursor and reference highlight looks that are RenderDescriptors. The new command session will also hold a reference to TextureBanks. Both would otherwise lean on the model header for types that are really graphics.

I will move all of these, unchanged, into a header of their own under gfx, and move TexturePixels' definition into a matching source. A forward declaration is not enough, because Actor holds RenderDescriptor arrays by value and needs the full type. So the actor header includes the new header, and existing includers of the actor header keep compiling. The enums keep their values (kFlatFill 3, kShadedFill 4, kTextureFill 5; the bank values 0 to 2), and the layout comments go along with them. ShadedDescriptor and the other builders stay in the actor source, since they depend on kMaxPoints. The build needs the new source added, and I should look for any file that used TexturePixels or TextureBanks through the model header.

I will give Actor a defaulted operator==. Command tests can then snapshot an Actor, run a key and compare the whole Actor. This works only if every member type has ==. RenderDescriptor and TextureRef already do, but Polygon, Angles, Vec3 and the other model structs still need a check, and probably need defaulted operators too. Tests should check that TexturePixels still returns nullptr for kNone and for index 10, and returns the right bank for valid references. They should also check that two default Actors compare equal, and that changing one descriptor entry makes them differ.